The test doubles that stand in for the backend and frontend programs each carry their own copies of the same low-level plumbing: appending lines to the record file, describing a descriptor by device and inode, binding the loopback port 3000, holding and waiting for SIGTERM, dying by a chosen signal, and splitting argv[0] into directory and role. The copies have already started to drift, and any fix has to be made several times. The doubles should share one implementation of this plumbing while every record line, exit code and signal outcome the tests rely on stays the same.

This double works in a fixed order. It takes a list of open descriptors before it opens anything itself. It splits argv[0] into a directory and a role, which gives the record path. It reads the blocked and ignored signal sets, blocks SIGTERM and installs a handler that sets a flag, and then writes the start record. The `append` helper opens the record with O_APPEND for each line. `file_identity` writes "dev:ino", or "closed" when fstat fails. `listen_on_backend_port` binds 127.0.0.1:3000 with SO_REUSEADDR and a backlog of 64. If that fails, it writes "event listen-failed" with strerror and calls _exit(70). `die_by` writes "event dying N", restores SIG_DFL, unblocks the signal, kills itself, and falls back to _exit(99).

The other double has almost the same code. Its socket setup also covers AF_INET6 with IPV6_V6ONLY, and its `die_by` notes the parent's descriptors before it writes the dying line. That difference decides where the shared pieces stop. The shared `die_by` must only carry out the death. The caller writes "event dying N" first, and in the other double the caller also notes descriptors. Here, the `signal` command appends the line and then calls `die_by`, so the record order stays the same.

For listening, I want one helper that takes an address family and returns an optional error string rather than ending the process. The two doubles handle failure differently: this one exits with 70, the other returns false. So the record text and the exit policy stay local, in a small `listen_or_exit` that writes "event listen-failed …" or "event ready". The descriptor still has to stay open for the life of the process, which I have to check in the shared helper. `backend_accepting` loses `tcp_socket`, so it builds its 127.0.0.1:3000 address inline and gets its socket from the shared close-on-exec constructor.

The SIGTERM handling becomes four operations. `hold_sigterm` blocks SIGTERM and installs the handler, and it must still run before `record_start` so that a SIGTERM sent right after the record appears is not lost. `wait_for_sigterm` replaces the sigsuspend loop. `release_sigterm` and `sigterm_arrived` serve the exit-after-ready path, which unblocks SIGTERM after listening, sleeps, and then reports "event SIGTERM" or "event exiting 0". The ignore-term path still sets SIG_IGN itself after the handler is installed, so ignoring still wins there. `double_name` returns the directory and role pair. It must keep "." for a bare name with no slash, as the current code does.

`open_descriptors` has to remain the first call in main. Anything the shared code might open at static initialisation would change the "fds" line, so the shared pieces must not open descriptors eagerly. I also need to review the include list of this file. Headers used only by the removed code are probably no longer needed, as the other double's trimmed includes suggest, although `backend_accepting` still needs the inet headers. The other double gets the same treatment, and the build has to compile and link the shared support into both.

The existing process-supervision tests are the real check, and the records must come out byte-identical. That covers the fd0 to fd2 identity lines, the "event ready", "listen-failed", "SIGTERM", "exiting" and "dying" lines in the same order, exit status 70 on a busy port, termination by the requested signal rather than exit 99, and a SIGTERM sent immediately after the record file appears still being recorded.